Cancelling the colour chooser hands the view model an invalid colour, and today the custom theme accent accepts it. It is not written to the defaults, but the in-memory value becomes invalid, so the custom accent can probably paint black until the next launch. The spectrum colour setter probably behaves the same way. Both setters should treat an invalid colour as "no choice made": they should change nothing in memory or on disk and announce nothing. The chosen colours should then survive a relaunch.

Today setCustomThemeAccent takes whatever colour it is given. The existing test expects that an invalid QColor produces no write to Keys::customThemeAccent, because the colour has no sRGB form. It also expects that the invalid colour is kept in memory, so customThemeAccent() reports it as not valid. With the accent mode set to custom, AppTheme::accent() probably follows that invalid colour, and a cancelled picker then blanks the accent. setCustomSpectrumColor probably has the same shape, and its invalid value would reach spectrumTint().

The cause is that the setters separate "what to remember" from "what can be stored" instead of rejecting input that is not a colour. I want a guard at the very top of both setters: if the colour is not valid, return. That happens before the assignment, the change signal and the write to the defaults. The header's rule is that every assignment stores and announces, even one that leaves the value unchanged. This guard is a deliberate exception, because an invalid colour is not an assignment the user made. I considered keeping the invalid value but not applying it to AppTheme. I rejected that because the getter would still lie to the windows, and a later relaunch would disagree with the in-memory state.

The test should set red as the custom accent and blue as the custom spectrum colour, both in custom mode. It should then spy on all writes and on customThemeAccentChanged and customSpectrumColorChanged, and pass QColor() to both setters. It should expect zero writes of any key and zero signals. It should also expect red and blue from the getters, red from AppTheme::accent() and blue from spectrumTint(). A relaunch should then read back red and blue. The old expectation that the invalid colour stays in memory goes away. Callers on the window side may need a look in case they rely on the old behaviour.